In the playlist, a plain left click on the row that is already current does not clear a multi-selection. After selecting a range with Shift, clicking the current row again leaves the other rows marked and the list still in multi-selection mode. The same happens when Ctrl has unmarked the current row, and when a right click has made a marked row current away from the anchor. A plain click should always leave exactly the clicked row current, anchored and marked, with multi-selection over, whichever row it lands on.

A left click on a row goes through lblIzbor_MouseDown. With no Shift or Ctrl held, m_MultiSelect is false, so the handler calls SelectIndex with the row. This works for any row other than the current one. SelectIndex apparently does nothing when asked for the row that is already current, so it leaves m_Selected, the anchor, the marks and m_ZaZantMS as they were. A plain click on the current row during a multi-selection therefore changes nothing.

There are three ways to reach that state. The first is a Shift range from the anchor, which is also current, followed by a plain click on the anchor. The second is the same range where Ctrl then unmarks the current row, followed by a plain click on it. The third is a right click on a marked row away from the anchor. The handler's own comment says a marked row becomes current there without SelectIndex, because SelectIndex would end the multi-selection. A plain click on that row afterwards hits the same short-circuit.

I could change SelectIndex so it no longer returns early for the current row. But other callers probably rely on that behaviour, because re-selecting the current row should not disturb anything for them, and I would have to audit each one. The narrower fix belongs in the click handler. In the non-multi-select branch, when the row equals m_Selected and m_ZaZantMS is set, I first call SelectIndex(0) to go through no row, then call SelectIndex(row). Going through no row lets the normal path make the pressed row the single current, anchoring and marked row. I only do this when a multi-selection is active. That leaves a plain click on the current row in ordinary single selection exactly as it was. I still need to confirm that SelectIndex(0) really means "no row" and raises no side effects that show up when the real row comes straight after.

The same branch also runs for a non-left button on an unmarked row, so the fix applies there too. That seems right, since such a click already ends the multi-selection through SelectIndex for any other row. The branch that makes a marked row current on a right click stays untouched. The Shift and Ctrl path through MS stays untouched as well.

The test helper clickRows needs a way to send a right click, so I add an "r" prefix that switches the button to Qt::RightButton. The clicks_data table gets a multiSelection column, checked against list.ZaZantMS(). The existing rows get their expected values: false for a plain click, true after a Shift range or Ctrl toggles inside one, and false where Shift and Ctrl together or the mouse event's own Shift select just one row. I also compare selection(list) with marks(list), so that the visible marks and the selection the control reports cannot drift apart.

Three new rows pin the bug down: "3 s6 3", "3 s6 c3 3" and "2 s5 r4 4". Each one expects the clicked row as both selected and anchor, a single mark on that row, and multi-selection off. The right-click case matters most, because there the current row differs from the anchor. A fix that only compared against the anchor would miss it.